The engine sources are indented four spaces per level, but the project's wanted style is two spaces, with access specifiers set one space in and trailing comments kept aligned. The sound system, the file system class, the pack reader and the sound tests all use the older layout. Every touch to these files mixes style noise into real changes, and any formatting check flags them. I'd like these sources brought to the two-space style as a pure layout change, with no change to behaviour, so later edits stay readable and the formatting is consistent everywhere.

The sound system file is functionally fine. The constructor brings up the SDL audio subsystem and opens the mixer, setting `audioOn` only when both work. The destructor closes the mixer and quits the subsystem. The two `Load` overloads return null when audio is off. `LoadAsset` reads either from the data folder or from the current pack, frees the pack buffer and closes the pack. The only problem is layout: every body is indented four spaces per level, and the same is true of the file system header, the pack reading code and the test helper that builds a WAV in memory.

I want to reformat whole files rather than fix only the lines near recent edits. A partial fix leaves two indentation widths in one file, which is worse than either one alone. Running the formatter over the complete files also makes the result reproducible, so later formatting checks stay quiet. The change has to be purely whitespace. No token moves, no condition changes, and comments such as the one about the mixer decoding a copy of the pack buffer stay word for word.

A few spots need a closer look after the run. In the `JFILESYS` header, the trailing comments on `Exists`, `CanOpen`, `DeleteDir` and the others are aligned into a column. The continuation comment lines under `CanOpen` and `DeleteDir` have to move with that column, or they stop reading as part of the comment above them. The `public:` label gets its one-space offset. In the test file, the `put32` and `put16` lambdas would still fit on one line but get split across lines, which is fine as long as their bodies stay the same. In the pack code, `PackLocate` has a long multi-line condition and an `unzGetCurrentFileInfo64` check whose `return` sits on the next line. I need to check that the wrapping still groups the `||` terms visibly, though the meaning cannot change. Other sources in the engine probably share the old style and may need the same treatment, so the rest of the tree needs a look.

Since the behaviour must not change, the existing tests are the guard. The sound tests that play the generated WAV, and the pack tests that open, locate and read entries, should pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing to change. A whitespace-insensitive comparison against the old text should come out empty, which confirms that only layout moved.